A TIFF whose compression this libtiff build cannot decode seems to convert into a black picture instead of failing. Such a file should be reported as unreadable, naming the compression, so users don't get silently wrong output that looks like a successful conversion.

In ReadWithLibTiff, after fixing up the extra samples, the only gate before decoding is TIFFRGBAImageOK. That call probably judges the photometric interpretation and sample layout, not whether a decoder exists for the compression scheme. So a file with an unconfigured codec gets through, the strip reads fail, and the zero-filled buffer probably comes out as black. I'll read the compression tag with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE so an absent tag still counts as uncompressed. Then I'll ask TIFFIsCODECConfigured, and if there is no decoder, throw EInvalidGraphic with kTiffReadFailed plus the numeric compression.

Checking up front is simpler than trying to spot the failure inside the RGBA read. It also puts a concrete cause in the message the user sees. The check belongs before TIFFRGBAImageOK, so it runs first and its message wins. A test should feed a TIFF whose compression tag holds a value no codec handles and expect an error naming that value, with no output file written. Existing tests of truncated TIFFs that now report errors rather than infos also need a look.